The progress windows each carry their own private copies of the twips-to-pixel conversion, the standard form font and the background/text colour setup. The percent_t5 form and percent_complete_frm repeat the same code. That duplication lets the windows drift apart in scale, font or colour handling. Each form should use one shared definition, so they all look the same and changes happen in one place.

Right now percent_t5_complete_frm has its own anonymous-namespace tw and tw_rect, which round twips/15 half-even through round_half_even from platform/numbers.h. Its constructor also builds a bold 8.25pt Sans Serif font by hand and sets the Window colour to (128,128,255) with autofill switched on. percent_complete_frm has near-identical helpers (window_font, set_colours). I'm moving those into a shared widgets/form_layout.h and making both forms include it. That's simpler than having one form include the other's internals, and it also lets other forms adopt the same helpers.

For this form, the constructor becomes setFont(form_font(true)) and set_colours(this, QColor(128,128,255), QColor()). An invalid text colour leaves WindowText alone and a valid background turns autofill on, so the behaviour is the same as the inline code. The numbers.h include goes because tw now lives in the shared header. A test should pin tw's rounding (twips/15, half-even), so the fixed size stays tw(4575)×tw(1995). It should also check that the font is bold 8.25pt and that the window background stays (128,128,255).